The shared SSH primitives used by both the SSH client and the SCP upload engine live under the client's own tree, as ssh2/crypto/ with the sshcrypto namespace. The upload engine therefore reaches into the client's internals for digests, the exchange hash, mpints and ECDH. Algorithm tables such as the key-exchange methods are also kept privately inside one side. The primitives should become a standalone shared library that both the client and the upload engine depend on as equals. The SCP key-exchange adapter must build against that library and behave exactly as it does today.

This file is the upload engine's key-exchange adapter. It wraps the shared primitives in C-style entry points. scp_sha1 and scp_md5 digest pieces through CDigest. scp_exchange_hash fills an exchange-hash input and feeds it to HashExchangeFields. scp_kex_derive calls DeriveKeyFromEncoded and then cleanses the key. The mpint helpers go through MpintOf and NewBigNumFromMpint. The scp_ecdh_* functions own a heap-allocated CEcdh. Every one of these reaches into ssh2/crypto/ headers and the sshcrypto namespace, which ties the upload engine to the client's directory layout.

The need is structural. The primitives are moving to their own location, sshcore/, with a matching sshcore namespace. The client side is being reworked to match. Its kex file no longer holds a private table of method names, digest choices and strict-kex markers; it reads them from sshcore/algorithms.h. The packet-side SCP adapter also moves its cipher table toward that header. Once the old headers and namespace are gone, this file stops compiling unless it follows.

For this file the change is a rename and nothing more. The four includes move from ssh2/crypto/ to sshcore/. Every sshcrypto:: qualifier becomes sshcore::. The header comment, which says the client also uses the exchange-hash header, should name the new path.

I am choosing not to add a compatibility alias that maps sshcrypto onto sshcore. An alias would keep this file unchanged, but it would leave two names for the same thing. It would also hide the dependency direction the reorganisation is meant to make explicit.

I keep the logic exactly as it is. That covers the SHA-512/SHA-256/SHA-1 fallback in scp_hash_digest and the try/catch mapping to SCP_E_OUT_OF_MEMORY and SCP_E_INTERNAL or SCP_E_AUTHENTICATE. It covers the handling where an absent e means ECDH and K is hashed already encoded. The reader restore in scp_get_mpint when the mpint is rejected stays, as do the Cleanse calls on the secret and the mpint content.

Some spots need care. HashExchangeFields, DeriveKeyFromEncoded, ByteView and the SExchangeHashInput type are used unqualified here. They probably come through a using-declaration or a global declaration in the exchange-hash header. I need to check where they now live, so a namespace move there does not silently break name lookup. The ScpEcdh struct declares its pair member with the CEcdh type, probably in scp_crypto.h, so that declaration has to change alongside this file. A forward declaration of the old namespace left in the header would make pair a pointer to a different type from the sshcore::CEcdh that scp_ecdh_start stores and the unique_ptr in scp_ecdh_end takes back. Build files also need the new sshcore sources and include path, and the SCP target must link against that library rather than the client.

On testing, behaviour is meant to be byte-for-byte identical. The existing kex tests still need to pin the known exchange-hash and key-derivation vectors. Those are the ECDH SHA-256 hash, the group-exchange hash, the SHA-512 DH hash and the multi-round derivations, now spelled with sshcore::EDigest. An SCP-side check is also worth having: scp_exchange_hash and scp_kex_derive should give the same bytes as the client's ExchangeHash and DeriveKeyFromEncoded for the same inputs, covering both the ECDH and DH branches. That would confirm the two users really do share one implementation.